When a LostFocus handler shows and focuses other windows, which is what dialogs raised from such a handler do, the focus dispatch already under way for the first form can go wrong. Its GotFocus may be lost or misreported, and the new windows may not get their own focus events. Every window should receive exactly its own focus events, and the original dispatch should finish intact.

The focus tracker keeps one WindowFocus entry per top-level window in a QHash keyed by the window pointer. During a dispatch it probably holds a reference to that window's entry, and it marks the entry dispatching so pruneClosedWindows leaves it alone. LostFocus then runs user code. If that code shows and focuses new windows, each new window gets its own insertion, and QHash can rehash and move the entries it holds. Any later write through the held reference, such as setting current to the target widget, then probably lands in freed memory. I want a std::unordered_map instead, because it is node-based and keeps each entry where it is across insertions. That fixes the cause. Re-looking up the entry after every handler call would only patch each place it is touched. The pruning loop has to switch to it->second.

There is a second edge case at the end of the dispatch. When guardWindow is still alive, I clear dispatching on the held entry. When the handler has closed the window, the current code skips this, so the entry stays marked dispatching and pruning never removes it. A later window created at the same address would inherit that stale state. So in that case I erase the entry. The test should focus 200 forms in turn from inside LostFocus, which is enough to force growth, then return to txtB. It checks that the original log is exactly "Lost txtA to txtB" followed by "Got txtB", that the active control is txtB, and that each dialog logged only "Got txtA".